The preview treats a declaration's "!important" loosely. It decides whether the sample floats by looking for any "!", and it accepts even values a browser would drop. It also never says which declarations do nothing on the sample's element in a browser. The preview should judge the rule the way a browser keeps it, so that float and the list of ineffective properties match what the browser shows.

Right now PreviewDocument::addDeclarations works out m_floated on its own. It checks for any '!' in a float value, cuts the value there, and compares the rest with "none". It never asks whether the browser accepts the value. Elsewhere, RuleLines already has a proper token-based test for a value ending in "!important", in any case and with spacing or comments. That test is a private helper in an anonymous namespace. I'll move it into CssTokenizer as a public static endsImportant, so both places share one definition and nothing is copied.

With that, contextOf can build a RuleContext the way a browser keeps a rule. For each property it takes the last accepted value, unless an earlier accepted one is important. The float state and noEffect reasons then come from that context. Tests should cover three things: spaced and differently-cased "! IMPORTANT", a plain "!" that is not important, and grouping of ineffective properties by reason, for example on the ul sample.